The use report offers, for each source (positions 0 to 3) and for income and expenses, a list of concepts. Every offered concept should build a statement that actually runs. None should ever bring in health promotion documents (type 9), except rows whose fourth field starts with "Ajustes".

Today, rt::Conceptos(tipo, posicion) gives the concepts shown for each source, and rt::ConsultaReporte turns a choice into an optional statement. The tests only cover specific cases worked by hand, like the rtComposicion data and the rejected "R/R-Suministros" for egresos. Nothing checks that the whole menu stays consistent with the composer. A concept could be listed yet fail to compose, or compose a statement that pulls in document 9. I'd rather sweep every combination than add more hand cases. The list the user sees is the input, so any future concept gets covered automatically.

The test loops over positions 0 through 3 and both rt::kIngresos and rt::kEgresos. For each concept it requires a query, reporting the concept name on failure. Then it runs the query through Filas. For each row whose first pipe-separated field is "9", it requires the fourth field to start with "Ajustes". This allows adjustment rows and rejects every other type 9 row.

Separately, the "&Nuevo" hint key is hardcoded as "NU4" in the shared window. I'll make it a per-window member with "NU4" as the default, and FrmUsoRepTra sets "NU1" before the frame is built. FrmUsoRepRaa's "&Generar" drops the "GE1" key and gets an explicit tooltip instead.